Reading a file on a page's behalf in the core app frame (`readablePath`) and resolving a page URL to load (`loadPage`) still map the page path to a system path first. The code then checks that path and opens it again by name later. The file that gets opened can differ from the one that was checked. Page reads should go through the same rooted resolution that the push, gallery and toast code now use. Only regular files should be returned. Errors partway through a read should mean no result, not a truncated one.

Today `readablePath` calls `PTPathUtil::h5Path2SysPath` with the frame's `baseURL()` and gates the result with `allowsReadPath`. It then opens that string again with `std::ifstream` and returns whatever `rdbuf` yields. The check and the open are separate steps on a name. Nothing confirms that the opened thing is a regular file, and a failed stream read is not told apart from an empty file. `loadPage` likewise turns a relative page URL into a system path with `h5Path2SysPath` before building the file URL.

The icon, gallery and toast code now resolve a page path to a rooted place with `PTPathUtil::pagePlace` and open it with `ns::openPlace`, then work from that descriptor. I want `readablePath` to do the same, so the bytes come from exactly the file the walk reached. I'll use `Access::kRead`, follow the last link, fail on missing folders, and pass the frame's base URL. After opening, I `fstat` the descriptor and require `S_ISREG`. Then I read with plain `::read` in a loop that retries on `EINTR` and returns `nullopt` on any other error. I'm not wrapping the descriptor in a stream. For `loadPage` the web view needs a URL, not a descriptor, so I keep only the URL's text via `PTPathUtil::pageText`. The load then opens it through the sandbox roots. This part probably still needs a look to confirm that later step.

Tests should pin down several cases. A page-relative path to a regular file returns its full bytes. A directory, a missing file, or a path outside the readable roots returns `nullopt`. A relative page URL still loads as a file URL. The new includes for `fcntl`, `stat`, `unistd` and `cerrno` come along with the change.